The JSON roster listing says who each Sim is but nothing about how they look. There is also no way to list the members of a family export file, since pointing the command at one yields no member listing. I want the JSON roster to carry each Sim's body strings (body and head mesh/texture, skin tone, outfits) under a "looks" key, null when unknown. I also want a family export given in place of a folder to list its members, in plain text or JSON, with the same per-Sim fields as the roster. That makes appearance data scriptable, and the same for households that were exported.

FormatRosterJson currently walks the roster, builds a SimProfile for each entry with ProfileOf, and writes one long concatenation per line. That line carries file, name, family, species, gender, age, sign, career, level, performance, personality, skills and friends. All of it is inline in the loop. Quoted, OrNull, Traits, Names and Level live in an anonymous namespace, so nothing outside this file can reuse them.

Two things need the same per-Sim object. One is the roster with a new "looks" key. The other is a family listing that adds "member" and "looks". Copying that long expression into a family formatter would let the two drift apart. So I'll pull it out into SimJson(file, name, sim, more). It takes the display file name, the name and the profile, plus a `more` string of extra `,"key":value` pairs spliced in before the closing brace. It keeps the trailing newline, so each caller just appends the result. The key order stays what it is now, with the extras at the end. Quoted moves out of the anonymous namespace and gets declared in the header, where its comment about non-UTF-8 bytes becoming U+FFFD goes too. OrNull, Traits, Names and Level can stay internal, because SimJson and LooksJson are defined in this same file.

LooksJson turns an optional BodyLooks into JSON. It gives null when absent. Otherwise it writes body and head as {"mesh","texture"} objects through OrNull, null when the garment could not be parsed. It also writes skin_tone as a string and outfits as an array of the same garment objects, joined with commas. The part field and the skeleton/gender/age strings stay out for now, since species, gender and age already come from the profile.

FormatRosterJson gets a third parameter, a vector of optional BodyLooks in roster order. I'll index the loop by position and guard with `k < looks.size()` so a shorter vector gives "looks":null rather than reading past the end. The caller in the command-line entry point has to build that vector. It reads each entry with BodyLooksOfFile on the resolved folder joined with entry.file, so resolving the folder now happens once and feeds both the neighbourhood lookup and the looks. The header comment needs to mention the new argument. Any other callers of the two-argument form will have to be updated; I need to grep for them.

The family side lives in a separate formatter. It numbers members from one, passes the member's looks to LooksJson, and resolves names within the export's own records. PrintRoster first tries the path as a family export. It only claims the path if it is not a folder and either parses or has a family-export name. In that second case it reports that it cannot read the export and returns 2. So folders and other files keep their current behaviour.

Tests should pin the exact JSON for a roster entry with and without looks. That means the null case, a garment that fails to parse giving a null body or head, an empty outfits array, and several outfits joined with commas. They should also check that a looks vector shorter than the roster yields null for the trailing entries. The existing roster JSON tests should show the old keys unchanged in order, now followed only by "looks". The family JSON should show the "member" numbers ahead of "looks".